The same per-table scan loop now lives in three places: the scan window's first scan, its rescan after writing, and the command-line database scan. Each copy steps through the tables, runs the scan so events keep being served, catches database errors, and decides what to report. The copies have already drifted in how they count finished tables and handle failures. I want the "scan these tables one by one, report progress and findings, stop at the first failure" behaviour defined once and shared by all three callers, with each caller's messages and behaviour staying as they are today.

Today ScanWindow::scan walks `tables` itself. Before each table it checks `stopped_` and puts "Scanning table N of M" into `progressText`. It then calls the private `scanTable`, which wraps `ScanTable(*connection_, table, sampleRows, 0, rows_)` in `RunWhileServingEvents`. On a `DbError` it shows a dialog unless the user already stopped, sets `stopped_`, and breaks. On success it adds to `columnsScanned_`, lists the findings and advances the bar. `scanAgain` repeats the same loop with a different message, and on error it writes the failure into `progressText` and returns. The command-line `ScanDatabase` has a third copy: it collects findings, and on a `DbError` it either rethrows or reports a Ctrl+C stop with the number of finished tables. The differences between the copies are in presentation and in failure handling. The looping, the event-serving wrapper and the error capture are the same in all three.

I plan to pull that core into a shared `ScanTables` in a new TablesScan header. It takes the connection, the table list, the sample size and the where clause, plus two callbacks. The first runs before each table, gets the index and name, and can return false to stop. The second runs after each table with the findings, which it receives as an rvalue so callers can keep them. Errors are not thrown out. The helper returns a `TablesScanned` with `scanned`, the count of completed tables, and an optional `failure`. Returning the failure keeps the three error policies with their callers: a dialog, a status line, or a rethrow. An exception-based version would make every caller wrap the call in try/catch again, which is the duplication I'm removing. Because `scanned` counts only completed tables, `tables[ended.scanned]` is the table that failed, and the window messages can name it as they do now.

In `scan`, the before-callback keeps the `stopped_` check and the progress text. The after-callback updates `columnsScanned_`, calls `list`, and bumps the bar by `value() + 1` instead of casting a local counter. On failure, the dialog still appears only when `!stopped_`, and `stopped_` is then set as before. The local `scanned` that later code uses comes from `ended.scanned`. `scanAgain` keeps its own message, its removal of the table's old rows and its early return inside the scoped `scanning_` rollback. The private `scanTable` goes away, and the window header includes the new header in place of DatabaseScan.h.

In the command-line path, the findings are appended in bulk. A failure while `interrupt.interrupted()` is true still prints the Ctrl+C message with `ended.scanned`. Any other failure is rethrown as `*ended.failure` so the existing outer catch still reports "Could not scan". I still need to check that the stored failure copies cleanly as a `DbError`. WorkerThread.h is probably no longer needed there if the helper does the event-serving wrapping, which I expect it to.

There are edge cases to keep. A stop requested between tables must end the loop without counting as a failure. A failure on the first table must report index 0. A user stop that cancels a running statement shows up as a failure with `stopped_` already set, so no dialog should appear.

Tests for the helper should check three things. First, findings arrive once per table, in order. Second, a false return from the before-callback stops the loop with no failure and the correct `scanned`. Third, a failure on a middle table stops the loop, leaves `scanned` equal to its index, and carries the error. The existing window tests should still pass once their includes point at the relocated testing header.